When the protected-apps list file is damaged or unreadable, the app acts as if nothing is protected. That means it may offer to quit without asking for the password. An unreadable list could have named any app, so quitting should still require the password in that case.

Today the services hook `hasProtectedApps` answers with `!KorvelIDAppLock::protectedApps().empty()`. When the store fails to load, its `apps()` is empty, so an unreadable file looks exactly like a list with nothing on it. Quitting without the password is then allowed, even though the damaged file may have named apps. The store already tracks `loadFailed()`, so I can tell the two cases apart in the controller.

I'm adding `mayProtectApps()` on the controller. It returns true when the list is non-empty or the load failed. It is exposed through the namespace facade the same way `isListSaved` is, and the hook is switched to call it. I'm keeping `protectedApps()` unchanged so the list view still shows empty. I'm also not making `isProtected` guess, because this is only about the quit decision.

The test should pin down two things. A fresh, readable empty list gives false. A controller built over a file containing garbage gives an empty list but true.